Every dialog constructor repeats the same three steps: set the caption, set a dialog border, and centre the window on screen. Any change to how dialogs are framed then means editing each form separately. The End of Day Report dialog should be framed the same way as the others. Its date box currently tests for the Enter key with a bare 13, which makes the intent hard to read.

Right now the End of Day Report constructor calls SetCaption, SetBorderStyle(bsDialog) and SetPosition(poScreenCenter) one after another. The same three calls sit in the Preferences, Lookup, New Company, Sales Tax Rate, Rebuild, Exam, Recall Date and label-printing dialogs. I'm replacing them everywhere with frameDialog(this, caption), so dialog framing lives in one place. I'm not adding a base dialog class, because each form derives from TForm directly, and a helper called in the constructor keeps that structure. The helper has to keep the call order: it should run before SetClientWidth and the font setup, so that later sizing works on a form that already has its dialog border. I still need to confirm that the helper is declared in a header this file already includes, probably the FormKit one.

In EndOfDayDateDialogKeyPress I'm changing the literal 13 to VK_RETURN. The value is the same, so behaviour doesn't change: Enter is still consumed and then commitDate() runs. A test should check that the dialog still has a dialog border, is centred, and shows "End of Day Report" as its caption. It should also check that pressing Enter in the date box still commits the date.